Typing in the editor, or opening a completion list for tags, attributes, CSS properties and values, or script members, gets sluggish with a full tag database. Each query seems to rescan the XML sections from the start. The same lookups are also done separately in the document window and in the dialogs. I'd like the tag database itself to answer these completion questions quickly, with the same results as today: first match wins, positions are unchanged, and script paths like "window.document" resolve the same way. The answers should also be dropped cleanly when the database is released or reloaded.

Right now TagDb only loads the document, keeps `root_`, hands out sections through `Section` and `FindSection` (which takes the `lastChildElement` of a name), and clears everything in `Release`. Everything a completion list needs is probably worked out by its callers walking the child nodes of those sections. That means finding the entry whose `start`, `name` or `values` text matches, gathering every entry whose `id`, `child`, `myid` or `num` field has a given number, and picking out objects among the `window` members. These walks are linear and run on every keystroke or every time a list opens, which is where the lag comes from.

I want one place that answers these questions and remembers the answers for each section element. For each parent I keep the list of its child nodes, taken once. On top of that I build three kinds of table on demand: first position by field text, all positions by leading number of a field, and script objects keyed by their trimmed, lower-cased name. Positions count every child node, not only elements, so an index from these tables means the same thing as a position in the raw child list. Where a text appears twice, only the first occurrence goes in, which keeps the current "first match" behaviour. Numbers go through `LeadingNumber` from the app helpers, because the fields can carry trailing text.

I could build lazily only, but then the first keystroke pays the full cost. So right after a successful load I also build the tables the lists are known to hit. That covers `html1` and `style1` in both the `Section` and the `FindSection` forms, since the document window and the dialogs do not agree on which one they use. It also covers `property1`, `offten`, `property2`, `style2`, `Jstyle` and `window`. `Release` has to clear the cached indexes before the document goes away. An element that does not belong to the loaded document, or a null one, must not be cached. For those I use a throwaway index built on the spot, so a lookup never keeps a foreign node alive or compares against a stale parent. The cache holds references to each index, so whatever container the header declares must not move its elements when a new one is added.

Some answers need care. Tag names come from the child at position 2 of each entry, with its first character dropped. Tag descriptions come from position 1. Position here means any node, so I use a small helper that steps siblings and returns empty text when the node is missing or is not an element. Attribute values return nothing for `NoValueList` and `BareAttribute`. CSS values return nothing for `NoValueList` and `FontDtype`. `CssDtype` falls back to `NoValueList` when the property is unknown.

The script path walk lower-cases the path and splits it on dots. A leading "window" starts at the window section, and any other first part also starts there. Each part has to be an object member, meaning its `lx` equals `ObjectLx`. A member whose `id` is `WindowMembersId` leads back to window. Otherwise the walk goes down into the member's child element named after the part. If that element is missing, the walk ends with a null result instead of quietly starting again at window.

The header needs the index struct, the cache member and the new declarations, and the callers in the editor and dialogs still need switching over to these queries. Tests should cover: first-match wins on duplicate texts; positions that stay correct when there are comments or text nodes between entries; fields with leading numbers; the empty results for the sentinel ids; mixed-case script paths, the `WindowMembersId` redirect and the missing-member dead end; and identical answers after `Release` followed by a reload.